The lav bleed suppressor, and the dialogue leveler beside it, do avoidable work on the real-time audio path every sample: smoothing coefficients are recomputed and the lag search builds scratch buffers. The audio they produce must stay the same, but the per-sample cost and any allocation there should go away.

As the code stands, `LavBleedSuppressor::tick` runs on every sample and recomputes each `onePole` coefficient from its time constant: the release, the fixed 12 ms attack, the 50 ms overlap, the 4 ms reopen and the 10 ms disable fade. Each one costs an exponential per sample, even though only `bleedRelease` can change and `rate_` is fixed at construction. The lag search also probably builds its time-ordered windows in fresh vectors on each analysis, which means heap allocation on the audio thread. I will cache the coefficients in members keyed on the release value, and the disable coefficient on `releaseRate_`. I will also hold `lineA_`/`lineB_` sized to `size_` and allocate them alongside `a_`/`b_` in the constructor.

The cache keys start as quiet NaN, so the first comparison is always unequal and the first tick fills the cache without a separate flag. Keying on `rate_` alone would miss a change to the release setting, so the key has to be the guarded release in seconds. A mid-stream change then takes effect on the very next tick. `DialogueLeveler` gets the same treatment, keyed on the ride time. Tests should check that the output is sample-identical to the current behaviour, including when `bleedRelease` changes mid-stream and when disabling fades the gains out. They should also check that `tick` does not allocate.